After the video player sizes dialog is closed, the main window's size list should be read again from the sizes file, so that edits show up without restarting the program. If the file cannot be read, or holds no entry, the user should get the error, and the previous list and selected size should stay in use.

Today `loadInstallation` reads the sizes with `PlayerSizesFile::readEntries(m_appFolder)` and passes them to `m_sizes.setEntries`. If an entry is malformed, it shows `PlayerSizes::malformedEntryMessage` for the first entry. It then resets `settings().PlayerSize` to 0. Nothing else reloads the list, so changes made in the sizes dialog stay out of the main window until the next start. I am moving the set-entries, malformed-message and reset-to-0 steps into a private `takePlayerSizes` so that start-up and reload share them. Start-up keeps its current error path through `loadInstallation`. A new public `reloadPlayerSizes` catches `AppError` from the read, reports it with `m_dialogs.reportError`, and returns before anything is changed. That keeps the old list and the old selection.

`entries.first()` relies on the list not being empty. Reading the sizes file raises error 9 for a file without an entry, so I note that next to the helper. The header needs both declarations. The window probably still needs to call the reload after the sizes dialog closes, and that needs a check. Tests should cover three cases: a good file replaces the list and selects entry 0; an unreadable or empty file reports the error and keeps the previous list and size; a malformed entry shows the malformed-entry message.